The test sources for the process runner and the update-at-startup checks are out of step with the project's formatter. Several calls and initializer lists are wrapped in ways it would not produce. One call runs past the column limit, some lists are squeezed onto lines unevenly, and there is a stray blank line between include groups. Running the formatter over the tree therefore produces noise in these files, and any real edit to them gets mixed with unrelated whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

In the process test, the pieces that drift from the formatter are the Proc::Run calls in CollectsTrimmedNonBlankLinesOfBothStreamsAndTheExitCode and LargeOutputOnBothStreamsDoesNotDeadlock. The second of these has a command-line vector that runs past the column limit on a single line. The other drifts are the tricky-argument vector and the args vector in PassesEveryArgumentUnchangedAndRunsNothingInIt, and the blank line separating the gtest include from signal.h. The companion update test has the same kind of drift. A scratch.Write call there is too long, and the nested StageRelease/MakePackage calls and the DiscardCase expectation strings are broken in spots the formatter would join or split differently.

The cause is that these blocks were wrapped by hand. I don't want to hand-tune each one, because that just invites the next drift. I'll run the project's formatter over the affected test files and accept its output as it comes. That includes laying the tricky vector out one element per line once it no longer fits in bin-packed form, and pulling the args vector onto one line because it now fits. Dropping the blank line merges the includes into one block. Include sorting could then reorder them, but the order stays gmock, gtest, signal.h, so nothing moves.

The main risk is touching string literals. Shell snippets full of escaped quotes, backslash-n sequences and $(...) must come through byte for byte, and so must argument strings like "$HOME" and "`id`". The formatter moves tokens between lines and splits none of these literals, so the strings stay intact. I'll still compare them after the run. Argument order to Proc::Run stays the same: program, argument vector, then the two booleans true and false.

No test gains or loses behaviour, so there is nothing new to pin down. The check is that the suites still build and pass as before. A second formatter pass over these files should then report no changes. Other test files probably have similar drift and are worth one formatter run across the tree.